The end-to-end tests that stage a dev-lobby install in a temporary directory (the watch-run test and the demo login test) build the install folder and copy the client binary in their own ad-hoc way. The staged client should be laid out the way the project expects code to be installed, and every test should do it the same way, so these tests exercise the real launch path.

Right now the watch-run test creates both the install folder and the XDG runtime folder with a single QDir().mkpath loop. It then copies DUNMARRA_CLIENT_BIN into install/dunmarra with a bare QFile::copy. That gives whatever folder and file modes the umask and the build output happen to produce. The demo login test does the same. The only thing either test tightens explicitly is the xdg folder's permissions. If the launcher or the client checks where its executable lives, probably its folder or file permissions along the path from the temp root, these hand-built installs can fail that check, or pass it only by accident.

Rather than adding setPermissions calls in each test, I'm putting the rules in shared support helpers. makeCodeFolders takes the root and the relative "install" name, probably so it can cover every level under the root. copyCodeFile copies a binary into place. Both the watch-run and demo login tests will use them. The xdg folder keeps its own mkpath and owner-only permissions. The ini files stay plain copies, since they are data, not code. The tests should still fail early through ASSERT_TRUE if either helper reports failure.